Local databases made before the EPUB 3 templates existed have no "ePUB3 Content OPF" or "ePUB3 Navigation" settings. When such a database is opened, the EPUB 3 build and the settings tab find nothing to use for those templates. Opening an older database should give it any missing template with its shipped default text. It must leave alone every template the author already has, including ones they edited or emptied, and it must not show the user any prompt. Authors can then build EPUB 3 books without reinstalling.

An EPUB 3 build now reads "ePUB3 Content OPF" instead of "ePUB Content OPF" and also needs a navigation document. The settings tab walks schema::templateColumns(), which now lists nine templates. A Settings table created by an older installation lacks those columns, so requireSetting would fail and the tab would be missing entries. The fix belongs at session start, so every later consumer can assume the columns exist.

I plan a step that runs while the session opens. It reads the Settings record and, for each template column that is missing, runs ALTER TABLE ADD COLUMN and then fills it with the seed text from "templates/<column>.txt", with line endings converted to CRLF. It only looks at whether a column is present, never at what it holds. Reseeding empty values is the obvious alternative, but it would overwrite an author's deliberate blank, and it would also touch the old templates that users edit. The added columns end up after the other settings columns, so the settings tab probably has to order them by templateColumns() rather than by table position.

The startup test drops only "ePUB3 Navigation" and sets "ePUB3 Content OPF" to empty and "ePUB toc" to "mine". After startSession it checks four things: the navigation column equals the CRLF seed text, which begins with "<?xml"; "ePUB3 Content OPF" stays empty; "ePUB toc" stays "mine"; and the prompter recorded no messages.